The test helper that simulates lost HTTP answers takes an optional hold duration before dropping the connection. That knob is unneeded, because a lost answer looks the same to the client however long the connection stays open. It should be removed so the helper is simpler and says only what it models.

Right now lostReplies accepts a `hold` that defaults to zero milliseconds and passes it on as `reply.cutAfter(0, hold)`. The comment describes the model as: the handler does its work, the status line and headers go out, and the body never arrives. The point is that the client sees no answer for a request that surely took effect. Holding the connection open before the drop adds nothing to that. Slowness is already covered by slowReplies, and the nth-reply delay helper handles one held reply. Keeping `hold` blurs which helper tests which behaviour.

I'll drop the parameter, capture nothing in the lambda, call `cutAfter(0)`, and trim the comment to match. Callers that pass a hold will no longer compile. I still need to look for them and move each one to slowReplies or leave the hold out. I also need to check that `cutAfter` works with only the byte count, probably through a defaulted second argument. Tests should still show that the handler's side effect happens while the client gets headers and then a dropped connection.